The General Parameters window still opens through a bare modal show, while the project parameters and map calibration dialogs each have their own modal entry point. It should open the same way they do, so callers can tell afterwards whether OK accepted the choices.

Right now the Show_General_Parameters hook calls Frm_PGen_Window().Show(plat::Modal) directly. Its neighbours call Frm_PPro_Show_Modal() and Frm_ModCad_Show_Modal(), so the general parameters form is the odd one out. It is tied to raw Show semantics and has no declared place that documents what the caller may rely on once it closes. I will add Frm_PGen_Show_Modal() next to Pinit_Set_PGen_Texts. It calls plat::Show_Modal(Frm_PGen_Window(), plat::Loaded_Copy::Keep). The header comment will say that Setup_Done is 1 once OK took the choices. The hook will then call the new function.

I am using plat::Show_Modal rather than patching the call inline because the colour grid click is moving to the same helper, so the behaviour stays in one place. Keep probably leaves the loaded form alive after it closes, so its state can still be read. I still need to check what Show_Modal does on cancel and how Setup_Done gets set. A test should show that Setup_Done is 1 after OK and is not set after a cancel.